The top-level windows live in different namespaces: the trial window in esp::trial and the graph window in esp::graph. Callers have to remember which area each one sits in. The windows should share one namespace, along with the trial window's button object names that tests look up, and every benchmark, harness and test that builds these windows should keep compiling and running.

Today this benchmark file builds esp::trial::TrialWindow in BM_TrialCycle and BM_TrialCycleDepositing, and esp::graph::GraphWindow in BM_GraphWindowLoad. The other callers need the same treatment. The fairness harness pulls names in with "using namespace esp::trial" and names TrialWindow in full. The journal test finds the start, cross and circle buttons through esp::trial::kStartButton and its siblings. Once the window classes and their button name constants move into esp::windows, every qualified reference has to follow. The models and RunModel stay where they are.

I could add aliases in the old namespaces to keep old spellings working. I would rather update each caller, so that no stale second name is left behind. In the harness I add "using namespace esp::windows" rather than dropping esp::trial, since other trial names there probably still come from esp::trial; that needs a look. The benchmarks' behaviour should not change at all. Building them, and running the journal test, which finds the buttons by object name, checks the move.